The JSON writer prints some whole-number doubles in exponent form, so 100000.0 comes out as "1e+05". Whole numbers in the exactly representable range should print as plain integers. Other values should keep the shortest text that reads back. Plain integer output is easier to read and compare.

Today writeNumber passes any finite double to std::to_chars with no format. That picks the shortest text that round-trips, and for 100000.0 exponent notation wins, giving "1e+05". I want plain digits for whole values, but only where every integer is exact, so I bound the magnitude strictly below 2^53. Inside that range I cast to int64_t, check that the cast round-trips, and format the integer instead. That also skips the slower floating-point path. I considered a fixed-format request for the double, but it would stop large values like 1e21 from keeping their exponent form.

Negative zero needs care: it compares equal to its int64 cast, so without a std::signbit check it would print "0". It must stay on the double path and print "-0". Non-finite values still throw before any of this runs. The tests should pin down 100000 and -1e15 as plain integers, -0.0 as "-0", 0.1+0.2 as "0.30000000000000004", and 1e21 still as "1e+21".